When two or more units are connected and the link names no serial, zu10 silently opens whichever chip it finds first. That may not be the unit the user meant, and nothing tells them. zu10 should print a warning listing the connected units' links, saying the bare link opens the first one and suggesting they name one with --link.

Today Connected starts a unit session and connects straight away. A bare link such as ftdi picks the first matching chip without comment, and the test with two units (serials A1 and B2) only checks the output and the status. I want a check just before Connect that runs only for a bare link: one whose serial part is empty and whose base is auto, ftdi, d2xx or tty:auto. It lists the units through ListUnits and, when there are at least two, says so through c.Say. Putting it in Connected means every command that connects gets the check, and it never fires when a serial is given. The listing comes from ListUnits with the same link, so each entry reads like ftdi:serial=A1 for that link.

The test has to pin down the exact text on stderr. For the plain info case the expected stderr is "zu10: warning: 2 units are connected (ftdi:serial=A1, ftdi:serial=B2); the link ftdi opens the first it finds; name one with --link", with the link taken from the case. Every other successful case must have empty stderr. The not-found case keeps its existing error text.